The shared test helpers for the drawing tools have no way to give a document a printer driver. Because of that, tests cannot check tool behaviour that depends on what the printer can do. Tests need a simple way to attach a driver that reports chosen capabilities as supported, so printer-dependent behaviour can be exercised without a real printer.

The helpers can already build documents and add barcodes and other objects, and every test starts in the select tool. Nothing sets up a printer driver, though. Any code path that asks the document's driver for a capability can't be steered from a test. The document creates its driver through CreatePrinterDriver, which probably goes through a replaceable factory, SetPrinterDriverFactory, keyed by print language. I'll subclass CPrnProcessor with a driver that overrides GetCapability. It answers 1 for any capability id in a given set and 0 for everything else, and ignores the second argument. A small inline helper installs a factory that builds this driver, calls doc.CreatePrinterDriver(), and resets the factory to nullptr right after so no later test inherits it.

Capturing the set by value in the lambda keeps it alive however the factory is stored. I could mock the document instead, but using the real creation path tests more of the real code. This needs the PrnProcessor header and <set>. std::set::contains needs C++20, so the build settings need a check. Tests built on this should confirm that a listed capability makes the printer-dependent behaviour appear and that an empty set suppresses it.